Two stages of the contact solver take more time than they should in scenes with many contacts. Packing per-contact solver data into four-wide groups copies values one float at a time and clears part-filled groups before overwriting them. The restitution passes go over every ground-ordered contact on every iteration, even though most contacts have no bouncing point and change no velocity. Both stages should get cheaper while the simulation stays exactly the same: the same packed values, zeros in empty lanes, and the same visiting order and results for the bounce passes.

Today GroupNodes fills each SolverGroup by scattering scalars. For every lane it writes each axis of the node's normal and two tangents into `.v[lane]` of per-axis SolverVectors. For every contact point it does the same with armA, armB, turnA and turnB of the three rows. Groups with fewer than four lanes are first cleared wholesale (masses, friction, pushMass, axes, and every SolverLanePoint), and then the real lanes are written over that. That is a lot of single-float stores and a second pass over partly filled groups. The data is really a 4×3 block per vector field, which is a transpose.

My plan is to treat every group as having four lanes. A missing lane points at a static default SolverNode or SolverPoint, so every lane reads from something and the separate clearing step goes away. For each vector field I gather the four lanes' SolverVector pointers, run Transpose on their `v` arrays, and WideStore the three axis results into the group's per-axis targets. A small lambda does this, and it is reused for normal, both tangents, and the four per-row members through a table of member pointers paired with their destinations. That table needs std::pair, so I have to add `<utility>`. Scalars such as mass, offset, target, pushTarget and normalImpulse stay per-lane writes, now over all four lanes. The pushMass guard already yields 0 when massA+massB is 0, so empty lanes still get zero.

The edge cases are in the defaults. The empty-lane output is only identical if default-constructed SolverNode and SolverPoint hold zeros in every field the loop copies, including the point fields after normalImpulse. I still need to check those constructors. Transpose reads four floats from each input, so SolverVector's `v` must hold at least four. The fourth transposed row is simply dropped. For missing lanes I never use noNode.firstPoint to index solverPoints, because the laneCount check picks noPoint instead.

In SolveBounces, every pass walks all of groundOrder, alternating direction. A node with no point whose bounce is nonzero leaves the velocities alone, so visiting it is wasted work. Before the passes I filter groundOrder into a list of nodes that have at least one bouncing point, keeping their relative order, and the passes then run over that list, forwards and backwards as before. Order matters for Gauss–Seidel-style results, so the filter must be stable. Pass direction still depends only on the pass index. I could check bounce inside the pass loop instead, but that repeats the same test every iteration.

For storage I reuse groundScratch rather than allocating. I still need to confirm that it holds at least groundOrderCount entries and that nothing else reads it while the bounce passes run. The early return on `!any` still comes first. In principle the filtered list could then come out empty, which is harmless.

Tests should pin down bit-identical packed groups against the old scatter for full groups and for groups with one to three lanes, with zeros in the empty lanes, including pushMass. They should also cover bounce scenes that mix bouncing and non-bouncing contacts and check that the final velocities match the unfiltered iteration exactly.